The dialog's OnInitDialog computes and prints each control's centre relative to the frame with arithmetic written inline inside its loop. This clutters the dialog code, and any other place that needs the same "name x y" centre output would have to repeat it. Put the centre reporting behind one shared routine so every caller prints it the same way.

Right now OnInitDialog loops over the edit, menu and OK controls. For each it takes window_rect of the control and prints the name plus the midpoint, (left+right)/2 and (top+bottom)/2, both offset by the frame's left and top. Next to it, edit_corner is printed with its own printf. I want the midpoint formula and output format in one place so they can't drift apart, so the loop body becomes a single call, write_middle(name, GetDlgItem(id), frame). That helper takes the control handle and the already computed frame rect. I'm passing the frame in rather than recomputing it, so it is read once per dialog.

write_middle still has to be written, probably as a free function near the top of this file. It must keep the exact "%s %d %d\n" format and the same integer division, or anything that parses this output will break. The edit_corner line keeps its own printf. A test should check that the printed edit, menu and ok centres are identical before and after, including how odd widths round.